The batch test file carries one large test, ItemsWithoutAUsableJudgeChangeNothing, that mixes several concerns: six refusal cases for duplicate deletion and compare-apply items whose judge lines are missing, empty or point at removed parameters; two runs where usable judges still work; and a batch list where one item is refused and the next runs. The test is to be taken out of this file, alongside a similar pruning of string filer tests, so that the suite no longer pins these behaviours here. The remaining batch tests, starting with BatchListsRunTheirItemsInOrder, should stay as they are.

Today the fixture test builds two groups of elements through AddCodes, sets a price on At(0, 0), clears marks and records a Summary. It then feeds six items to runner.RunBatchSetting. Four are type 5, duplicate deletion, and two are type 2, compare-apply. Their judge lines are absent, empty, name parameter 8 or 9, or list 42 next to 1. Each is expected to return TBatchRunner::kBatchNoUsableJudge and leave Summary unchanged. The test then checks that usable items return kBatchRan. In compare-apply an empty judge list matches every source, and out-of-range group and apply indices such as 7, 9 and 99 are passed over. Last, a two-item entry in library.BatchList(kBatchOpen) reports only the "[JudgeParam]8" item to the skip callback, while the other item reduces group 2 to a single code.

That is a lot to hold in one test body. The cases share the state that the earlier runs leave behind. The kBatchRan checks depend on the elements the refusal loop left untouched, and the batch-list part adds group 2 on top. When any early expectation moves, the later ones shift with it and the failure output gets hard to read. I am removing the whole test rather than editing single cases. It also fixes as required details I may want to revisit: the exact result code, the pass-over of bad group and apply indices, and the shape of the skip callback.

I am not touching DeletedElementsLeaveNoReferencesBehind above it or BatchListsRunTheirItemsInOrder below it. The BatchFixture helpers it used, such as AddCodes, At, Codes, ClearMarks, Summary, runner and library, stay in place for the other tests. I still need to check whether anything becomes unused once this test is gone, kPrice and NumberList in particular, so the build does not warn. The same pruning happens in the string filer tests. There the backslash and double-byte path test goes, and so does the test covering LoadTagged failure pass-through, HeaderLine and CutTag. I keep the two sets of removals consistent, but I treat them as separate files.

There is one risk. After this, nothing in this file checks that an item with an unusable judge changes no data. An item from a library file or the command line that names a removed parameter is exactly the case the deleted comment warns about. I need to look at whether the runner code that returns kBatchNoUsableJudge stays covered elsewhere, or whether it is also changing. If it stays and has no other test, a smaller focused test should come back later.

To verify, I rebuild the test target and run the remaining batch and string filer tests. They should pass unchanged, because none of them relied on state from the removed tests. Each TEST_F gets a fresh fixture, so removing one should not disturb the others' setup.